The check for whether the cash book is installed (MOVI.DBF, in any letter case, in the data folder) lives in the shell, so data-model code that needs it would have to depend on the shell. It should be reachable from the data-model layer and behave exactly as today.

Today the shell defines `cash_book_present`, which walks a folder with a non-throwing `directory_iterator`, upper-cases each file name and looks for "MOVI.DBF". It also defines `PRIMANO`, which marks itself with `ROUTINE("PRIMANO")` and checks `SETUPDIR()`, falling back to the current path when that is empty. Both are declared in the shell header. The logic is really a question about the data files, not the shell, so I am moving both out of the shell. I am also moving the file-local `Reader` and `look_up` helpers from another translation unit into the data-model layer so they can be shared.

In the shell I drop the definitions and declarations and include the new data-model header so existing callers still resolve `PRIMANO`. The behaviour must not change. An unreadable or missing folder yields false because the iterator stops on an error. Any case of the name still matches. An empty setup folder still means the current directory. The shell test `CashBookIsPresentWithMoviInAnyCase` goes away with the code, along with its `<fstream>` include. A matching test probably belongs with the data-model tests. It should pin down three things: false for an empty folder, true for "movi.Dbf", and false for a folder that does not exist.